The parameterised tests for limits, alarm delays, invalid readings and colour-change logging get test names that say nothing about the case. The limits table is named only by its index, such as "case7", and the other three tables get gtest's default numeric suffixes. When one of these cases fails, or when someone wants to run a single case with a filter, the report gives no hint which row is meant, and the table has to be counted by hand. Each case already carries a short description. The generated test names should reflect that description, so failures can be read at a glance and cases picked out directly.

Right now the limits suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns "case" followed by info.index. The DelayCase, InvalidCase and ChangeCase instantiations pass no name generator at all, so gtest numbers them. Every one of these case structs starts with a `what` string, for example "humidity at its maximum", "nine are not enough", "a jump above the bound stored last" and "pink straight to red". That text is exactly what a reader needs in a test name, but it never reaches gtest.

I want to write one name generator and use it for all four tables instead of repeating a lambda in each place. The generator must work with four different parameter types, so I am making it a small functor with a templated operator() over TestParamInfo<P>. A generic lambda would have to be stored in a variable or copied at each site, and the functor reads more cleanly at the call site as CaseName(). It needs only `param.what` and `index`, and all four structs provide `what`.

gtest accepts only alphanumeric characters and underscores in parameter names. The descriptions contain spaces, and "pink to green" and similar entries are plain words, but nothing in the code stops punctuation from being added later. So I map every character that is not alphanumeric to an underscore, and I call isalnum on the value cast to unsigned char to avoid undefined behaviour with negative chars. I also put the index at the front of the name. That keeps names unique if two descriptions differ only in punctuation or are duplicated, which gtest rejects. It also means a name never starts out empty and keeps the table order visible. The leading digit is fine because the full name is prefixed by the instantiation name. The code needs <string> and <cctype>; whether they are already included needs a check at the top of the file.

There is no behaviour to test here beyond the suites still registering. gtest's own validation of parameter names, unique and using only valid characters, is the real check, so every case in the four tables should still be listed and run under names like "7humidity_at_its_maximum". Any test filters or CI scripts that refer to the old "caseN" names will probably need updating.